After `kestra run` with plots enabled, a results JSON left behind by an earlier run is plotted and reported as if it were this run's results. This happens when the current run fails to write that file. Only results this run actually wrote should be plotted. A stale file should be refused with a message on standard error.

Today plots_after_run only checks that the results file is a regular file before calling write_plots. If the solver stops early and leaves an older stem.json in the directory, cmd_run still prints figures and a browser report built from that old data. The fix is to record a start time in cmd_run before the working directory is changed and IKESTRA runs. That time is passed into plots_after_run, which compares it with the file's last_write_time. Both values come from fs::file_time_type, so they share a clock and I avoid converting to system_clock. File systems with coarse time stamps could make a fresh file look slightly older than the start time, so I allow two seconds of slack. If reading the time stamp fails, I treat the file as not written by this run.

The header gains <filesystem> and the new parameter, and its comment needs updating. A stale file prints one line to standard error and does not change the returned status. A test should pin down that a file touched before run_started is skipped and a fresh one is plotted.